A pile-test record whose hammer weight or drop height is NaN or infinite opens without complaint today. The bad value then flows into results. A NaN hammer weight, for example, gives the blow an energy transfer ratio of 0. This happens for QTV files, CAS files and stored fits alike. Such records should be refused at open with a message that names the field, the value and its unit, and says it must be a number, such as "hammer weight nan kN (a number)".

The damaged-record test already checks that QTV and CAS records holding values no pile has are refused, for things like gains, area, wave speed, density and Jc. The hammer weight and drop height slip past. Both are f32 fields. In a QTV they come right after the second density, at offsets 222 and 226. A non-finite value there is read straight in and used. The reader needs a finiteness check on both fields that produces "File Not Open:" followed by "hammer weight <v> kN (a number)" or "drop height <v> m (a number)". The value should be formatted the way the other messages format theirs, so that NaN prints as "nan" and negative infinity as "-inf". I am only asking for "a number" and not a range. A plausible bound on weight or height is harder to justify, and finiteness alone closes the silent-zero path. The stored-fit reader in the CFit file needs the same check with the same wording, so one message serves all three formats. That is probably best done through a shared validator rather than three copies.

For tests, in the QTV list I add a NaN at 222 and -inf at 226. For CAS I set hammerWeight to the file's nan in the block. The lambda has to capture by reference to see that local. In the CFit fixture I put NaN and +inf at the case-block offsets and check the exact text, with no sign on the infinity.